When the message box is shown in a fresh copy of the program and that copy fails, the failure is silent. A box that never appeared cannot be told apart from one the user closed. The failure should be reported on stderr, giving the exit status or the signal that ended the copy.

ShowInFreshCopy waits for the child copy and retries the wait on EINTR. It then returns WEXITSTATUS when the child exited normally and 1 otherwise. A nonzero result only reaches the caller as a number, and nothing is printed. Now that window creation can refuse to run without a real display, the copy may well exit early, for example over ssh, and the user would see nothing at all. I keep the return value exactly as it is, so callers behave the same. On a clean zero exit I return early and say nothing. Otherwise I print one line to stderr before returning.

There are two edge cases. If the child exited with a nonzero code, I report that code. If it did not exit normally, I report WTERMSIG when WIFSIGNALED is true and 0 otherwise, because a stopped child shouldn't print garbage. This needs std::fprintf, so I need to check that <cstdio> is included in this file. A test should pin down that a zero exit produces no output, that a nonzero exit prints the status and returns it, and that a child killed by a signal prints the signal number and returns 1.